The settlement selection page carries only the chosen product and size, so it cannot show or apply coupons at checkout. Users need to see their available coupons, pick one, and have the discount reflected before paying. The page should keep that coupon state and expose it to callers.

Today QVSelectSettleSystem, a QVCommonPage, holds only m_product and m_size, both with read-only getters. Nothing in the class records which coupons a user has or which one they picked. So any code that builds the settlement screen or computes the final price has nowhere to read coupon data from. I will store the coupon list message received for this page along with the coupon count, the selected coupon and the resulting discount. I forward-declare QVCouponListMessage the same way QVProductInfo is, so the header stays light.

I follow the existing pattern: const getters, default member initializers of nullptr and 0. The empty case then means no message, no coupons and no discount. Whoever fills these fields, probably the page's message handling in the source file, still needs a look. A test should check that a fresh page reports null and zeros, and that after a coupon list arrives the count, selection and discount read back as set.